When a song's grid step is not a whole number of milliseconds, the import report blames the tempo rounding on note snapping. It shows a snapping error even when every note sits on a column. The dialog should report the tempo rounding on its own line, with how much faster or slower the song plays. It should also stop calling such an import exact.

In this dialog, importReport lists the columns, the largest snapping error, octave-moved notes, unheard notes and any warning. isExact treats an import as exact when those are zero or empty. The underlying cause is that the import measured the snap error as the gap between a note's column times the rounded column duration and its start times the exact column time. Once the column is rounded to whole ms, that gap grows along the song, so it measured the tempo rounding rather than the snapping. With the error now measured in the song's own column time and the exact column kept on MelodyImport, the dialog needs to show the rounding separately. I use tempoRoundingReport for that rather than composing the text here, so the dialog and the other report path stay the same.

The report comes back empty when the change is below what two decimals of a percent would show, and for melody files, which have no exact column. So the extra line appears only when it is meaningful. isExact must also require that report to be empty. Otherwise a song that plays, for instance, 0.16 % faster would pass as exact. The tests should check both points: the snap error is 0 on uneven grids, and the rounding text gives the right direction.